The two database engines disagree on text containing U+0000. PostgreSQL refuses it, so a save there fails, while SQLite stores it, so the same input leaves different data. Text with embedded NULs should be stored and read back the same on both engines.

Separately, the embedded SQLite database should sync every commit to disk. A save that is reported as done, such as a settlement, must survive a power cut.

Today `SqlQuery::bind` passes a QString straight through unless it is null, in which case it binds an empty string. A value with an embedded `QChar(0)` therefore reaches each driver unchanged. PostgreSQL rejects it and SQLite keeps it. The fix belongs in `bind`, because every bound value passes through there. Stripping the NUL characters means both engines store the same text. It also means a lookup that binds the same typed string still matches the stored row, since the search value gets stripped too. The other option, refusing such input, would push the problem onto every form.

For durability, `Database::open` currently sets WAL with `synchronous=NORMAL`. Under WAL, NORMAL can lose the last commits on a power cut, so I'm switching it to FULL.

I'll add two parameterised tests in the services suite. The first inserts "甲\0乙\0" through a bound parameter, selects it back with the same bound value, and expects "甲乙" on both engines. The second is skipped for the server engine. On SQLite it checks that `PRAGMA journal_mode` reads "wal" and `PRAGMA synchronous` reads 2.